Building a palette is slow on large images. Every k-means round walks every sample again, so the cost grows with image size times the number of rounds, even though real images repeat only a modest set of colours. Rounds also keep running after the seeds have stopped moving. I want palette refinement to cost roughly what the distinct colours cost, and to stop early once nothing changes. The resulting palettes must stay bit-for-bit identical to the plain sample-by-sample computation. I also want k-means refinement from caller-supplied seeds available as a public function, so it can be used and tested directly.

Right now `kMeans` runs its rounds (one for a single seed, otherwise `kIterations`) by calling `samples.forEach` every time. The only saving is a one-entry cache: when a sample equals the previous one, it reuses that sample's nearest seed. Each round still touches every sample and adds each one into a `ColorSum`. After the loop every seed with members gets its mean, and the rounds always run to the end.

My plan is to go over the samples once, before the rounds, and collect the distinct colours with a count for each. Each round then visits only those colours and adds colour times count. The catch is that the result must match summing the samples one at a time in their own order, down to the last bit. Double addition is only order-independent when no partial sum rounds. So I need a check I can apply up front. Every float is a 24-bit integer times a power of two. If the exponents among the non-zero channels span `highest - lowest`, then every value is a whole multiple of the finest step. The total is below 2^(bit_width(total) + highest − 126), so it stays exact as long as the spread plus `bit_width(total)` is at most 29, which means 53 bits of that step. The same bound covers `double(c.r) * count` being exact. Subnormals, infinities and NaNs fail the check, and all-zero input passes. When the check fails I keep today's streaming round exactly as it is. Colours with 8-bit levels pass easily. Tiny fractional channels may fail and fall back to the old path.

For collecting the distinct colours I want something cheap. I'll use an open-addressing table of `uint32_t` slots that hold colour index plus one, with zero meaning free. It starts at 1024 slots, a power of two so masking works, and doubles when it becomes more than half full. I'll put the same last-hit shortcut in front of it, because long runs of one colour are common. Colours are told apart by their bits, not by `==`. That keeps −0 and +0 as separate entries, which costs nothing, and keeps the hashing consistent. NaN never reaches the distinct rounds anyway, because the exactness check rejects it. I considered `std::unordered_map` and sorting, but the table is leaner, and it keeps first-appearance order without any extra work.

For the early stop, the rounds are deterministic, so if no seed's mean differs in bits from the seed, every later round would repeat this one. I can break out and still match a fixed ten-round run. With a single seed I skip the collection pass, since that case does only one round.

Cancellation still has to work. The collection pass goes through `forEach` with the token, and the distinct round polls `cancel.isCancelledAt(i)`. This shifts where polls happen. The existing cancelled-palette test loops over every poll count it observes, so it should still hold. I'll also expose `refineSeeds` over a span using `ListSamples`, returning true at once for empty seeds, and declare it in the header with its contract: the first of equally near seeds wins, and sums are 64-bit.

The tests need a plain reference k-means that visits every sample against every seed for the fixed number of rounds. They should then compare the bits of the refined seeds with it on random clustered runs of three kinds: whole 8-bit levels, unpremultiplied fractions, and channels fine enough that the fallback must decide the result.